When a protected call is held for confirmation, the question being asked is kept nowhere. So when a person runs `tervak-mcp approve <digest>` at a terminal, there is nothing to show them about what they are approving. The asked question and its targets should be recorded beside the approvals so approve can display them. A client that cannot show the form should also say what comes next.

Today every place that builds a server, including the server start-up and the protected-tool test helper here, makes an approval::Store itself. It then sets services.approvals to a lambda that only calls Consume. No one hands the store the question when RequireConfirmation sends the form, so `approve` has no record of what was asked. I want a single shared call, UseApprovalStore, that sets both the Consume hook and a confirmations_asked hook. The second hook calls store->Ask with the summary, the operation and the normalized target ids. Giving the store one entry point keeps every caller in step and avoids copying the pair of lambdas into each one. This helper then just passes its new store to it.

There are edge cases. A failure to record the question must not hold back the form. Only a form that is actually sent should record anything. An answered form and a used approval record nothing. Tests should check the pending question, the operation and the trimmed ids. They should check that asking grants nothing, that the pending file is gone once the call is answered, and that a write error still returns the form.